The collect headers all sit in one flat folder, so picture fetching, run orchestration and per-item handling are mixed together. They should be grouped into subfolders by concern, and every include across the app and tests should still resolve, so the build keeps working.

Today this test of overlapped picture fetching includes overlapped_pictures.h, collection_run.h, picture_download.h and prefetch_cap.h straight from the collect folder. The headers are being grouped: picture-related ones (overlapped_pictures, picture_download, prefetch_cap) go under collect/pictures, the run orchestration (collection_run) under collect/run, and per-item pieces such as item_failure and field_transforms under collect/item. Once the files move, every include that names the old flat path breaks. So this file and the many app pages, command helpers and other tests that include collection_run.h or picture_download.h each need their paths updated.

I am only changing paths, not the code or the test's logic. Forwarding headers left at the old locations would hide the move, and a new flat path would leave the layout half-done. The build setup probably needs a look so the new subfolders are picked up. The test's content stays the same. It still checks that fetching side by side matches fetching one after another, and it compiling and passing again is the check.